When a construct fails to parse or file, the templates it created implicitly should go away with it. Facts and patterns can name a template that does not exist yet, and the engine creates it on the spot. Today only defrule cleans up after itself. Other constructs that fail while being read or filed leave those implied templates in the engine. A broken construct should leave no templates behind. A top-level function call is the exception: it should keep its templates, because facts it asserts may depend on them.

Right now the cleanup is done by hand. `TTemplateSnapshot` records the template count, and `Restore` removes every template filed after that count. `ParseRule` wraps its whole body in a try/catch that restores and rethrows. The `ptRule` case in `ParseExpression` takes a second snapshot so it can undo templates if `GetRules().Add` throws. No other construct kind in `ParseExpression` gets this treatment. A deffacts, or any other construct that implies templates and then fails, therefore leaves them behind. The rollback only happens where someone remembered to write the catch.

I want a scoped object that rolls back in its destructor, but only when the scope is exited by an exception. It records the exception count at construction as well as the template count, and compares on destruction. With that, `ParseExpression` can open one scope for every construct kind before the switch. Reading and filing are then both covered without a catch in each case, and the snapshot and `Restore` call in the `ptRule` branch can go. I exclude `ptValue`, `ptFunCall` and `ptEOF`. A top-level call such as an assert legitimately creates templates that its facts rely on. Using `std::optional` keeps the scope conditional without duplicating the switch.

`ParseRule` keeps its own scope, because it can be called outside `ParseExpression`. With RAII its body flattens and the try/catch goes away. The scope is the first thing constructed, so a failure in `ParseHeader` is still covered. When the scopes nest, the inner one removes templates past its count and the outer one removes anything past its own. Templates are only ever added during a read and are filed in order, so the counts stay consistent. Rolling back twice is harmless. The whole approach depends on that ordering, which the class comment should state. The class also has to be non-copyable.

Separately, the salience error in `ParseRuleDeclarations` should use `SExpectedBoundFor` instead of `SExpectedBoundValue`. That is probably because the latter now serves range and cardinality bounds. I still need to check that the new message formats the "salience" argument correctly.

Tests should cover several cases:
- a defrule whose pattern names a new template and then fails at the arrow leaves no template;
- a rule that parses but fails on `Add` leaves no template;
- a failing non-rule construct leaves no template;
- a successful rule keeps its templates;
- a top-level assert of an unknown template keeps it;
- templates that existed before the failure are untouched.